Decoding a compressed audio file is limited only by frame count and channel count. A small file that holds many channels and many frames can therefore decode to far more samples in total than intended, which uses a great deal of memory. The decoder should also refuse files whose total sample count, summed over all channels, exceeds a limit, and report them as too large.

Today decode_audio takes max_frames and max_channels, and it returns kTooLarge when either one is exceeded. The two caps multiply. In the other header the limits are 2^24 points per channel and 64 channels, so a file that stays within both can still decode to 2^30 samples. The decoded size is not bounded by the input size either, since a compressed file may decode to far more than its own size. So I add a third parameter, max_samples, which caps the total over all channels. The caller will pass ReadLimits::samples, 2^26 by default, and ReadLimits::points for the per-channel frame cap.

The kTooLarge comment now has to cover channels, frames or samples. Every caller of decode_audio has to pass the new argument, so I still need to check each of them. Tests should check that a file within the frame and channel limits but over the sample total gets kTooLarge, and that a file exactly at max_samples decodes.